The aligner now hears a doubtful word a second time before deciding, and its limits are meant to loosen as noise grows. The alignment benchmark reports neither. It cannot show how the match decision treats the right text in noise. Its dump of judged sentences does not say which recording a line came from or what the second hearing gave. Tuning the decision by hand still means running the slow boundary measurements. The benchmark also assumes material from earlier steps exists and breaks when a run has nothing to measure. I want it to report these things so the decision can be tuned and checked.

The benchmark records every judged sentence in `judged`, holding the kind, the changed word and the alignment. `dumpJudged` writes those fields and each word's gap and length, so lines can be tried against other decisions outside the program. The aligner's tokens now carry `checkGap`, the phones-minus-word gap from hearing a word again. It is NaN when the word was not heard again. None of this reaches the dump or the flagged-word printout in `scoreRightText`. Worse, a dump line does not name its recording, so a surprising line cannot be traced back to a file. I'll add the recording name to `Judged`, filled from `c.file` for real voices and `l.name` for the right-text runs. I'll write it first on each line and append `checkGap` after each word's gap and seconds. I'll print it as "heard again" beside a flagged word. A NaN simply prints as nan, which the dump comment has to say.

The aligner now also lifts its sentence and word limits below a noise-free level. That needs a direct measurement: how many right-text sentences are refused in noise. The existing "new" part mixes noise with long and subtitled material and boundary figures. So I'll add a separate part, selected the same way through SVK_BENCH_ALIGN_PART. It runs only `scoreRightText` on each "-clean" recording, mixed through `noisy` with white, pink and babble noise at 10 and 15 dB. For each mix it prints the refused count, the spread of sentence gaps and the measured speech-to-noise level from `speechToNoiseDb`. The measured level matters because the aligner's rise depends on what it measures, not on the nominal dB. SVK_BENCH_ALIGN_ONLY narrows the run to one voice, as it does elsewhere. I'd rather reuse that variable than invent another.

Babble has to exist before it is mixed, so this part calls `makeNoise(cache, "babble", 1)` first. The same need appears in `appendOther`. It reads `other-kal_diphone.wav` from the cache, which is probably one of the talker recordings made with the babble. Until now it relied on an earlier step having made it. Calling `makeNoise` there makes it stand alone. The count is 1, so presumably this is cheap once the files exist, though that is worth a look.

For tuning the decision I want to skip boundary measurement entirely but still reach the real-voice judging and the right-text scoring further on. A flag read only together with SVK_BENCH_ALIGN_ONLY does that: the `measure` loop breaks at the first recording it would measure. I'm not removing the loop, because the normal run must keep measuring. I'm tying the flag to ONLY so a full benchmark run cannot silently lose its timing figures.

That creates edge cases. With no recordings measured, `errors` is empty and `errors[errors.size() / 2]` reads past the end. I'll push a single zero when it is empty, so the median and percentages print harmlessly. Similarly, `spread` sorts and indexes its vector. A noisy mix where nothing aligns, or a filter that matches nothing, would give it an empty vector, so it returns "none" instead.

Anything that reads the dump must now expect the leading name and three values per word instead of two; any script using it needs the same update. The aligner's test of real voices already carries the new figures for wrong texts and changed words. Here I'd check three runs. The noisy part should run from an empty cache and print one line per mix plus the total. The decision-only run should finish without touching boundaries. Every dump line should parse, with the name first and nan where a word was not heard again.